When a writer dies before writing its index and trailer, and the file is then recovered, the exact (decimal) columns of the recovered file stop reading back exactly as written. Normal readers decode an exact column's decimals by division, but the recovered file ends up answering from values that can be one ulp off: scans, min and max no longer match the input bit for bit. This should be fixed so that recovery of such a file gives back the same index the writer would have written and the same exact values, both in plain and in compact-file formats.

Recovery today rebuilds each block's index entry by decoding the column payloads itself, in its own switch inside `decode_column`, and then recomputing the statistics from those values. The file header's comment claims that this is exact for raw, dictionary and decimal columns. For a column written with `exact_mask` that claim does not hold. `quorl_decimal_decode` by default decodes by multiplying with a reciprocal, and that product is not always the written double. The existing `ScaleTestAndDivisionDecode` test hides this, because it decodes only one way. A value like 0.3 comes back as 0.30000000000000004 through the multiplying path, while readers of an exact column divide and get 0.3. So the recovered index can carry a min or max that no reader would produce, and it differs from what the writer stored.

I see two ways to fix this. One is to keep recomputing the statistics but decode exact columns by division. That is better, but the rebuilt index can still drift from the written one in fields other than min and max. The writer already puts a statistics header at the front of raw, decimal, quantised and packed payloads. Taking those statistics as they are makes the rebuilt index byte-identical to the lost one, which is the strongest guarantee I can give.

That leaves only the dictionary and the model codecs (linear, Chebyshev) to recompute. I will route them through the codec layer's decoders, the same ones queries use, so there is one decoding path and not a private copy in recovery. `decode_column` then needs to know whether the column is exact, so it gains that flag. I will rewrite the file comment to say which statistics are taken and which are recomputed.

The recovery parse tests build synthetic blocks with empty raw entries and made-up stats. Once recovery reads statistics from the payload header, those fixtures probably need real raw payloads and stats that match them (`quorl_block_stats` over the values). Otherwise the rebuilt index will not match what the tests expect. I still need to check which of their cases depend on the old behaviour.

For the exact-column tests, `write_file` needs a way to choose the compact mode. I'll add a defaulted `compact` argument that it sets on the extension record, so existing callers are untouched. The new test writes 9000 rows whose exact column runs over values like -999.728, with one exact and one ordinary column. It runs in both `QUORL_COMPACT_OFF` and `QUORL_COMPACT_FILE`. To simulate the writer's death it reads the index offset from the last 8 bytes and truncates the file there. It then checks that a reader refuses the file, and that `quorl_recover` succeeds and reports n rows.

After recovery the test checks the following:
- the whole file is byte-equal to the pre-truncation image, which pins the index rebuild;
- a scan of the exact column is bit-identical to the input;
- min is exactly -999.728 with error bound 0;
- max is exactly (1999 − 999728)/1000.

I'll also extend the decimal unit test to decode both ways. It will assert that the multiplying path gives 0.30000000000000004 and the dividing path returns the original bits, which documents why the exact flag matters.